The entering and leaving traces of ADDF04 and SAVE04 report elapsed clock, CPU and channel time. The readings behind those reports live in function-local statics, so they carry over from one run to the next and ignore a state reset. A new run should start its traced transfer timings from zero, just as it does for the rest of the run's timer state.

Today ADDF04 holds static floats clock, cpu and channel. When KELE.IPSWSA is positive it calls TIMU00 with mode 2 at entry and mode 3 on the leaving trace, which turns the stored readings into time used. SAVE04 does the same with its own statics. Because these are function-local statics, reset_dhs_state cannot reach them. detail::reset_run_timer clears the day offset and the last raw reading, but these values survive it, so a second run in the same process starts from stale readings. I'm moving the three readings into a small struct, with one instance per routine held together in a single global. reset_run_timer can then assign {} to that global. I keep a separate slot for load and for save instead of sharing one set of readings, because their intervals are independent and the two must not overwrite each other. Each routine binds a reference to its slot and passes the fields to TIMU00 exactly as before, so the traced output of a single run does not change.

A test should run a traced ADDF04 and a traced SAVE04, then call the reset, and check that both slots read zero. It should also check that a save between a load's entering and leaving trace leaves the load's readings alone.